The classification tests carry one test that rebuilds every virtual mouse from its report descriptor and checks it lands on a hard-coded list of device kinds per model. That duplicates what the per-rule classification tests already cover and breaks whenever the virtual mouse set changes. Drop the redundant test so the suite checks each behaviour in one place.

The classification test file has RulesInOrder, which exercises the classification rules directly. It also has VirtualMiceDescriptorsClassifyAsTheirType, which walks virtualMice(). For each interface it builds a HidDeviceInfo with makeHidDeviceInfo, asserts an empty problem, and compares classifyDevice against a per-model map of DeviceKind lists keyed by model string ("QR-350", "QR-450", "Other mouse" and so on). It also asserts the count of virtual mice and of interfaces per model. So every time a virtual mouse is added or one gains an interface, this map has to be edited, even though the rule behaviour is probably already pinned by RulesInOrder. That is a maintenance cost with little extra coverage.

This belongs with a wider trim of tests that repeat each other or pin large fixed tables. The same pass shortens the function catalogue order check and the shortcut modifier table, drops the shipped-language-file test and merges the split window layout tests. The simplest step here is to delete the test outright rather than loosen it, for example to check only that makeHidDeviceInfo reports no problem. I still need to confirm that the virtual mice's descriptors are parsed somewhere else, likely wherever virtualMice() is defined or used. If they are not, I lose that parse check. The configuration report tests that follow stay as they are.